When creating a COM object through our out-parameter helper fails, every exception is reported as E_OUTOFMEMORY. A run-time error that carries its own HRESULT is lost that way and misleads callers. Report memory failures as out of memory and other errors with their own HRESULT.

Right now EntregaNuevo nulls the out-parameter, calls `crea`, and turns any exception into E_OUTOFMEMORY through a single catch-all. That is only accurate for std::bad_alloc. A failure from our own error machinery, which has a number, gets the same answer, so the caller cannot tell a real fault from exhausted memory. I am splitting the handling. First I catch std::bad_alloc and keep E_OUTOFMEMORY for it, which needs `<new>`. Everything else goes through FalloDeExcepcionActual() and HresultDeError on its `numero`, which means including error_com.h. I am not reusing Protege here, because that also sets IErrorInfo and takes an iid, and this helper only hands back an HRESULT.

Building the FalloCom allocates a string, so that step can throw too. The function is noexcept, so I wrap it in its own try and fall back to E_OUTOFMEMORY. The out-parameter stays null on every failure path. The header comment needs updating to match. Tests should check that a null `salida` still gives E_POINTER, that bad_alloc gives E_OUTOFMEMORY, and that an error with a known number gives its mapped HRESULT with a null pointer.